When the gpibplus configuration file cannot be used, asking the library which port it names returns nothing and stays silent. A program that then falls back to another library never learns why. The reason should appear on stderr, once per process.

Today gpibplus_port() copies gpibplus::port::configuration().port into a thread_local string and returns nullptr when that string is empty. It never looks at the Configuration's problem field. A bad file, for example one with an unknown key 'speed', therefore gives the same silent nullptr as no configuration at all. The only report comes later, from the call itself. A program that checks the marker first and then switches to another library never reaches that call, so it never shows the cause.

I will make gpibplus_port() keep the whole Configuration. When problem is not empty, it prints "gpibplus: " and the problem to stderr, guarded by a static std::once_flag. Programs may poll the marker repeatedly or from several threads, and printing every time would flood stderr. I leave configuration() itself alone, because other callers already report the problem their own way and would then report it twice. This needs <cstdio> and <mutex>.

The bench test for a faulty configuration file then expects the message twice: once from the marker and once from the call. The missing-port and missing-device rows should stay unchanged.